When a whole folder is converted into an output folder, every file lands flat in that one folder. A phone's DCIM tree with clips of the same name in different subfolders ends up renamed or clashing, and the layout is lost. The GUI is gaining a "Keep folder structure" setting that writes each file below the output folder at the same relative place it had under the added folder. The command-line convert command should offer the same behaviour. It should also honour the settings file's "Keep folder structure" value, so scripted runs match what the user set up in the program.

Today the convert command parses its options into ConvertArgs. It fills TConversionOptions from those, falling back to the settings (OutDir, OutputExists, Jobs), and builds one TRunItem per input with a Row and a FileName. Nothing records which folder argument a file came from. The run planner now takes tree roots per item and a KeepTree flag on the options, so PlanOutputs can add a SubFolder under the output folder. The command line just never feeds it either value, so its outputs stay flat.

I'll add a plain switch, --keep-tree, with no value, next to --quiet. It goes into conversionOptions for both the direct and the script forms, since the script form also writes outputs. Its help text names the settings default. I'll store it as a bool in ConvertArgs and set options.KeepTree to the switch OR setup.KeepFolderStructure. An optional<bool> override looks tempting because of the other value_or fallbacks. But a bare switch can only turn the behaviour on, so OR is the honest reading, and there's no way to turn it off from the command line when the settings file has it on. That is a limit worth noting in the help, but I'm keeping the option surface small.

Each item also needs its TreeRoot. I'll take it from inputs.treeRoots.value(item.FileName), which yields an empty string for files named directly, and empty means "added alone". That probably relies on the input-expansion code recording a root for every file it finds under a folder argument. I still need to check that treeRoots exists on the inputs structure and that its keys match the form of the names in inputs.files. The planner normalizes both names itself, and it ignores the roots unless KeepTree is set. Without an output folder, OutputFolderFor returns empty, so the switch has no effect when outputs go beside their inputs.

A test should convert a folder holding two same-named clips in different subfolders with --keep-tree and -o. Both should arrive under their relative subfolders, and nothing should land flat. A second test should show that a file named directly still goes straight into the output folder. A third should show that the settings value alone turns the behaviour on.